Locking in the resource-syncer random source is documented only in a comment: the shared source is supposed to be touched only while its mutex is held, but nothing checks that. Move this file onto the project's annotated mutex, as the rest of the codebase is doing, so that a call to the shared source made without holding the lock is caught at compile time.

Right now the file keeps a function-local static std::mutex behind mu() and a function-local static shared_ptr behind current(). SeedRandom, RandomIntn and SetRandomSource each take a std::lock_guard on mu() before touching current(). The comment says every draw and seeding happens under the lock, so the source needs no lock of its own. Nothing enforces that, though. A future caller could reach current() without locking and no tool would object. Other files are moving from std::mutex and lock_guard to base::Mutex and base::MutexLock, with GUARDED_BY on their fields. This file should follow the same pattern.

The state here is a static local inside a function, not a member or a global, so GUARDED_BY has nothing to attach to. The workable option is to mark current() itself as REQUIRES(mu()). Then any call to it without MutexLock held on mu() is flagged. I'm assuming base/mutex.h supplies REQUIRES alongside GUARDED_BY, since the other files use the latter; that still needs a look. Turning the static into a namespace-scope global would change when it is initialized, so I keep it where it is. I swap each lock_guard for base::MutexLock and swap the include. Behaviour stays the same, including the Panic for n <= 0 before locking. The real check is a thread-safety-analysis build, which should pass today and fail if an unlocked call to current() is added.